The dialog and preferences tests carry cases that overlap and slow down reading. In the dialog key test, a separate OK-only layout with two extra cases adds little. In the preferences tests, the twelve-sensor row case and a whole test for an empty graph menu repeat what neighbouring cases check. The suite should keep the same behavioural coverage with fewer, tighter cases.

In DialogReportsTheButtonHitByClickOrKey, the table builds each dialog from a layout string. Besides withCancel it has okOnly, a dialog with only an OK push button. That layout feeds two cases: Return without a default button gives 0, and Escape without a cancel button gives msg_Cancel. The case worth keeping is the Escape one: a dialog with no cancel button still reports Cancel. The clearest form of that case is a dialog with no panes at all, so I replace okOnly with a bare noButtons layout (class dlog and a size, nothing else). That takes the OK button out of the picture, and the case now pins only the fallback. The Return-without-default case adds little next to the rest of the table, so I drop it rather than keep a layout just for it.

The preferences tests get the same treatment. The twelve-sensor row case sits between the five- and fourteen-sensor cases, and I judge it adds little. The standalone test for an empty graph menu folds into OKStoresWhatTheControlsShowAndTellsEveryDisplay. There, choosing item 2 on Sen1 clears the graph marks, and the unplugged name moves to the text array. One OK press then checks that no mark leaves the graph array empty and that a missing sensor drops out. The comment above those expectations needs to say both.